Enemies reach the player through a separate foe-player interface that the test hero double implements, not through the real player character class. The enemy code should talk to the real player character directly, so tests and the game exercise the same path.

Right now every enemy hook that calls the player's foe-player side goes through Foe(), while the body itself is read through PlayerBody(). It dynamic_casts the player body to TFoePlayer and then calls SetEnemyHandle, ShowEnemyPanel, KeepBestCombo, GainFromDefeat, the enemy targets or GetLevel on it. In BeginReaction that means passing this enemy's handle from the manager before the hit effects and damage. The enemy tests satisfy the interface with a hand-written hero, so the real character's handling of these calls is probably never run by them.

I'm replacing Foe() with PlayerChar(), which casts to TPlayerChar. BeginReaction keeps its null checks on both the character and the manager. Setting the handle still comes first in the reaction sequence, and the cast still yields null for a body that isn't the character. I'm deliberately not keeping the old interface under a new name. Instead the enemy gets a TPlayerFoe side that the character reads from: reward values and combo records. That lets GainFromDefeat take only the enemy, with no filled-in values struct.

The includes in the other enemy files need the same swap. The test hero has to become the real character. A test should pin that after a hit, the character holds this enemy's handle.